Today F_UTFPrintf with output encoding 17 (UTF-16) writes nothing and returns 0 unless the font encodings have been initialised first. Text-to-UTF-16 conversion doesn't depend on those encodings, so UTF-16 output should work either way. It should write the formatted text's UTF-16 units and return their count.

Right now the UTF-16 branch of F_UTFPrintf formats into a 1024-byte buffer. It then looks up the stringToUTF16 member of the hooks that FdeGetEncodingHooks returns. That member is only filled in when F_FdeInitFontEncs installs its hooks, so before that the converter is null, units stays null and nothing is written. The existing test even records this as "no converter installed". That dependency is artificial, because FdeTextEncStringToUTF16 works without initialised font encodings.

I'll call it directly from F_UTFPrintf, which means including quorvex/fencode.h in place of fdeenchook.h. I'll also drop stringToUTF16 from FdeEncodingHooksT, since keeping an optional hook would keep the dormant path. F_FdeInitFontEncs then has to stop passing it, and the header comment about dormant behaviour needs updating. The old test line expecting 0 goes. A new test should format "n=%d %s" with 42 and a UTF-8 é€ from UTF-8 source, both with hooks cleared and after F_FdeInitFontEncs. In both cases it should expect a return of 7 and exactly 14 bytes holding the expected units, including 0x00E9 and 0x20AC.